Several test and UI source files have drifted from the project's formatting style. Some lines run past the column limit, stream chains in data-driven test rows are wrapped inconsistently, and aligned initializer lists are out of step. The code should be reformatted to match what the project's formatter produces, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the about-dialog test, the memory regular expression sits on a line that is too long for the column limit. In the newRow calls for storedOptionsAreMapped_data, the two string literals that follow the integers share one line. Other files have the same kind of drift: the feedback and setting dialog tests, the cache page builder, the image selector, the about dialog style sheet, and a test window's initializer list. The cause is formatting, not logic. So the right fix is to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift again, and would not match the formatter's own choice of where to break string-literal stream chains.

The result should be purely mechanical. The regex text, the newRow names and their values, the style sheet string and the comments must stay byte-for-byte identical. Only whitespace and line breaks may move. Probably other files have the same problem and need the same pass. No new test is needed. The existing data-driven tests should run unchanged, which confirms that no literal was altered.